Two test files each carry an identical private copy of the fork-and-kill helper that runs a step in a child process and reports whether it died at a named step. The copies can drift apart. The helper should live in one place that both test files share, with unchanged behaviour.

Right now this test file and the backup test each define their own `g_killAt` buffer, a `KillAtNamedStep` hook that raises SIGKILL when the step name matches, and `KilledAt`. `KilledAt` copies the step name into the buffer, flushes stdio and forks. The child installs the hook through `SetStepHook`, runs the function, and calls `_exit(3)` if it throws or `_exit(0)` if it returns. The parent waits and returns true only if the child was ended by SIGKILL. The two copies match line for line, so moving this into a shared support header alongside `AgencyFixture` is the obvious step, with a `using` declaration in each file. The backup test keeps its own `g_throwAfter` and `StepHookScope`, because those are specific to that file.

The shared version has to behave exactly like the current one. That means keeping the fixed 64-byte buffer with snprintf truncation, the flush before fork, and the exit codes that tell a throw apart from a normal return. One thing to sort out is linkage. The helper and its global are in anonymous namespaces today, so in a header they probably need to be `inline` or moved into a single .cpp file to avoid duplicate definitions. The new header also has to bring in the includes the helper uses: fork, waitpid, signals, `std::function` and the step hook declaration. I should check whether these test files still need those includes themselves afterwards. No new test is needed. The existing kill-at-step tests in both files passing without changes is what confirms the move.